The recovery code in this file keeps its on-disk header, its picture entries, its picture numbering and the format's magic and version constants in the file's anonymous namespace. RecoverySnapshot::Data is a nested type of a class that other files see, yet it holds a header and a picture numbering of those file-local types. That mix of linkage is fragile and can draw compiler complaints. The recovery-state machinery should hold only types that a snapshot may properly contain. What a recovery writes and reads, and how a restore behaves, must not change at all.

Today the anonymous namespace holds everything private to the recovery code. That includes kMagic, kFormat, PictureEntry, PictureNumbers and Header, as well as the Out/In serializers, the fields overloads, IsVector and the file-name constants. RecoverySnapshot::Data is declared as a member type of RecoverySnapshot, so it is not file-local. It has a Header member and a PictureNumbers member, which ties a non-internal type to types with internal linkage. Compilers such as GCC probably warn about a field whose type uses the anonymous namespace, and the arrangement is also odd from a one-definition standpoint. That is the need here: the types a snapshot holds must live somewhere with ordinary linkage.

I want to move only what a snapshot actually contains out into a small named namespace inside charstack, which I'll call recovery_parts. Header and PictureNumbers go there because Data holds them. PictureEntry goes too, since Header holds a vector of it, and kMagic and kFormat go because Header's default member initializers use them. Everything else stays in the anonymous namespace. I could drop the anonymous namespace entirely or turn Data into an opaque buffer, but the first would widen the linkage of every helper for no reason, and the second would be a far bigger rewrite. A named namespace whose comment says why it exists keeps the exposure minimal.

The rest follows mechanically. The fields overloads for PictureEntry and Header stay in the anonymous namespace, but their parameter types need the recovery_parts qualification. The same goes for every use of these names elsewhere in the file: the Data members, captureRecovery, stateOf with its storedEntry lambda and the entries vector, readKnownFile, picturesOf, and the header check in findRecovery, which now compares against recovery_parts::kMagic and recovery_parts::kFormat. Inside recovery_parts, Header can still use kMagic and kFormat unqualified.

One thing needs a careful look: how Out and In find the fields overload for Header. That overload is declared after the In class. Until now it could be found by argument-dependent lookup through Header's own namespace, which was the anonymous one. After the move, Header's associated namespace is recovery_parts, which has no fields at all. I expect the call still resolves, because Io is Out or In, and those types live in the anonymous namespace, so ADL on the Io argument still reaches the overload. I still have to confirm this against how the serializers actually call fields. PictureEntry's overload is declared before Out, so it is less exposed to this.

Nothing about the byte format changes. The field order in every fields overload stays the same, and so do the magic, the format number and the default values, so a recovery written before this change is still read the same way. The "state" file name, the "p-" picture prefix and the size limit stay file-local and untouched. kMaxStateBytes also stays in the anonymous namespace, as IsVector does.

For tests, the existing recovery round trip is what matters. Capture a snapshot, write it, find it again and restore it, and the pictures, the selection and the history should come back identical. A state whose header carries the wrong magic or format should still be reported as damaged. Beyond that, the build itself is the test, and it should compile cleanly with the project's warnings enabled, without any complaint about anonymous-namespace subobjects. The fault-injection save test that runs fewer kills under AddressSanitizer is separate from this restructuring.